The defaults store starts a writer thread in its constructor. When the system cannot make that thread, for example because a thread or resource limit has been reached, the constructor throws, and the program cannot build its settings store at all. Settings should still load and changes should still be saved in that situation. Writing on the caller's thread is acceptable then, even though the GUI thread briefly waits on the disk. Save problems should still be reported the same way as before. The class documentation should say that the caller waits on the disk only when the system refused the writer thread.

At present the `Defaults` constructor assigns `writer_` from `std::jthread` with no handling around it. A `std::system_error` from thread creation therefore leaves the constructor, and the whole store is lost. In `changed`, the store records the pending values in `toWrite_`, bumps `asked_`, and notifies `wake_`. With no thread running, the notify would reach nobody and nothing would ever be written. So catching the error is not enough by itself. Some other code has to do the writing when there is no writer.

The body of the write loop (take `toWrite_`, note `asked_`, unlock, merge and write the file, relock, set `written_`, update `saveProblem_` and call `saveListener_`, notify) is exactly the work the caller would need to do. I'll pull that body into `writeWaiting(guard)`, which takes a held `unique_lock` and returns early if `toWrite_` is empty. `writeLoop` then just waits and calls it. `changed` checks `writer_.joinable()`: if a writer exists it notifies and returns as before. Otherwise it takes `lock_` and calls `writeWaiting` itself. The other option would be to retry starting the thread on every change. That adds no value and could throw again at an awkward moment, so I'll write synchronously and leave `writer_` default-constructed. Its comment will say there is none when no thread could be made. The destructor's stop and join on a non-joinable `jthread` are probably harmless, but that still needs a look, along with anything that waits on `written_` reaching `asked_`. Since `writeWaiting` still sets `written_` and notifies `wake_`, such waiters should still be satisfied.

On the edge cases: `writeWaiting` drops the lock during the file write, and the listener is called with the lock held, exactly as in the loop today. So a listener that calls back into the store would behave the same way with or without the thread. The `errno` capture right after `writeFileThroughLinks` stays in place. On the caller's thread, other work could run between the failed write and the read only if code were inserted there, so it must not be.

The header declares `writeWaiting` and updates the class comment, including the clearer wording about when a file that will not parse is set aside. A test should force thread creation to fail, or construct the store in a way that skips the writer. It should then check that a change reaches the file before `changed` returns, that an unwritable file sets a `SaveProblem` and fires the listener, and that destruction is clean without a thread.